The fuzz harness's return-guide preparation builds its register by hand: responsible party, employer ALFA, two links with the same worker name, and the open collection. Several test fixtures repeat that same setup. It should come from one shared place so the copies cannot drift apart.

Right now PrepararRetornoGuia in the fuzz harness does everything itself on f->Dados. It calls Responsavel, registers Empresa for Alfa as "ALFA", runs RetornoTeste::ConformarAsRegras against the fuzz bank, builds two TVinculoTeste links named "MARIA DA AJUDA SILVA" with the second given PIS 17098765439, adds both, and calls Abertura. The RetornoOffline and ArquivosEnviadosTela fixtures repeat the same sequence, so I am moving it into RetornoTeste next to ConformarAsRegras. The helper takes the bank and the Dados, and the second worker's name is a parameter. Its default is the same name as the first, which is what the harness and RetornoOffline use. ArquivosEnviadosTela passes "JOSE DOS SANTOS".

The harness keeps its own bank, so I pass AmbienteFuzz::Banco() and f->Dados. The helper builds b by copying a before setting PIS and the name. The harness set both names directly instead, so b may now pick up other fields from a. That is probably harmless, but it needs a look. Everything after the setup stays the same: FecharPeloBanco and the failure message when nothing is sent.

While I am in there, the duplicated state-count query moves too, along with the TSaida struct and the tool-runner for ruvo-cli and ruvo-banco. The runner now reports a timeout with ADD_FAILURE and returns -1 as the code. The existing tests should still pass unchanged. The fuzz preparation should still produce a non-empty list of sent lines.